When quillfen-cli converts a folder on a terminal, the live line only says "[i/n] name: N frames written". The count never resets between files, so it shows nothing about progress within the current file or across the whole run, and it gives no idea how long the rest will take. The line is also redrawn after every single frame, which wastes time on fast runs. The line should show the current file's frame against its frame count, overall percent, throughput and time left, and it should refresh at a sensible rate. The closing summary should also read correctly for a dry run.

Today `ProgressPrinter` keeps a single `frames_` counter. It increments on every `FrameWritten` and is never reset when a new file starts. Every `FileStarted` and every `FrameWritten` calls `Redraw`, which writes "\r\033[K[index/total] name: N frames written" and flushes. The printer never learns how many frames a file holds or how many the whole run will produce, so it cannot show a fraction or an estimate. It also redraws once per frame, and on a fast conversion that can cost more than the frames themselves.

The batch run now plans before it converts, so the numbers I need are available. I'll take two new observer hooks. `Planned(files, frames)` gives the run totals. `FileFrames(frames)` comes right after `FileStarted` with the current file's frame count. The printer will keep per-file counters (`fileDone_`, `fileFrames_`) and run counters (`runDone_`, `runFrames_`). `FileStarted` resets the per-file pair and no longer draws, because the frame count is not known yet. `FileFrames` does the first draw for the file. `Planned` adds to `runFrames_` rather than assigning, and it records `start_` only the first time, so several plans in one process add up and share one clock. It does overwrite `total_`, but `FileStarted` sets it again anyway.

I'll build the text in a const `Line(now)` that takes the time as a parameter, and keep `Redraw` to the terminal work. That split lets a test produce exact strings without a real clock or a tty. The line is "[i/n] name: frame j/m". A percent follows only when `runFrames_ > 0`, using integer division. A frames/s rate appears only once `runDone_ > 0` and more than 0.5 s have passed, so the first few frames don't yield a wild estimate. Time left is shown only while `runFrames_ > runDone_`, to avoid "0 s left" or a negative figure. `Duration` prints whole seconds under 60 and "m:ss min" from then on.

For the redraw rate I'll throttle to one draw per 100 ms and add a `force` flag that bypasses the limit. Frame writes are throttled. `FileFrames` and the redraws after `Failed` and `Noted` are forced. Otherwise a failure or note line would be printed and the status line would stay missing until the next frame happened to pass the limit. Throttling from the observer, instead of having the batch run call less often, keeps the decision with the display, and the other observers still get every frame.

The summary also needs the `BatchReport::dryRun` flag. In a dry run the frame count reads "to write" instead of "written", and " (dry run: nothing written)" is appended. While I'm there I'll move the `plural` lambda out to a file-local `Plural` in the anonymous namespace, and fold the not-converted branch onto one line. The header needs `<chrono>`, the new members, the updated comment and the example line.

Tests should cover these cases:
- `Line` with a time under 0.5 s after start shows no rate.
- A later time shows the rate and "left".
- `runFrames_` of zero omits the percent.
- The 60-second boundary switches to "m:ss min".
- `FileStarted` resets the per-file frame count while the run count carries on.
- `Summary` produces the dry-run wording.
- With `live` false or `quiet` set, nothing is drawn.

I also still need to check that the batch run calls `Planned` and `FileFrames` in the order the observer comments promise.